Every record the data file takes for its cache is zeroed first, even when it is about to be filled entirely from the file. On a busy table that is a wasted memset of a whole record on each cache miss. Reads should skip this clearing. A newly appended record must still start all zeros, so that fields nobody fills are written out as zeros.

Today TRecordStack::Take either makes a new TRecord or pops the last free one. For a popped record it resets the size to the file's RecordSize, memsets the buffer, clears the use state, clears the modified flag and resets the record number. TDataFile::TakeCacheEntry calls Take on all three of its paths: when the cache is not full, after evicting an idle entry, and after a transaction grows the cache capacity. Records taken to hold a read have every byte overwritten right away, so the zeroing does nothing useful. I want to split Take in two. TakeUncleared does the pop and reset but no memset. Take becomes a wrapper that calls it and then zeroes, so existing callers of Take keep their behaviour. TakeCacheEntry switches to TakeUncleared.

The one TakeCacheEntry caller that depends on zeros is AppendRecord. It now zeroes the buffer itself before setting the number and marking the record modified. I prefer this to a flag on TakeCacheEntry, because only one place needs the zeros. I still need to check that every other TakeCacheEntry caller really overwrites the full record size, including any short read at the end of the file. A test should append a record after the cache has reused a dirty entry and check that the unset fields read back as zero. It should also check that records read in still match the file.